Every record editor screen (official, stadium, club, person) has its own copy of the confirm flow. Each one checks whether there is a record to confirm, applies the edit under a busy cursor, reports a refusal against the offending box, records the new position and signals that the buttons or title have changed. The copies have already drifted: some emit titleChanged and some don't, and the person screen reports refusals its own way. I want one shared confirm behaviour so all screens act the same and a fix made once reaches every screen.

Right now OfficialScreen::confirm reads newRecordMode and returns false when it is not creating and nothing is shown. It then builds an OfficialEdit from the boxes and calls applyOfficialEdit inside a BusyCursor, passing nullopt when creating and mShown otherwise. On failure it calls showRefusal on the box picked by boxAt, and on success it calls confirmedRecord, clears mFirstNameChanged and mSecondNameChanged, and emits buttonsChanged. The stadium, club and person screens repeat this almost word for word. They differ only in which edit they build, in a small amount of follow-up work and in how the person screen picks the refused box, and the title and button signals they send are not consistent.

I plan to move the whole sequence into RecordScreen::confirm. That covers the guard, the busy cursor, the refusal, setting mShown and the state offset, and it should also cover the signals. Each screen then supplies two things. The first is applyBoxes(std::optional<int>), which builds its edit and returns the EditResult. The second is recordConfirmed(bool created), which does the screen's own follow-up. For the official screen that means only clearing the two name-changed flags. The base passes currentRecord() to applyBoxes, which already yields nullopt in new-record mode. It also treats a result without a record as a refusal, which is stricter than the old code, where a missing record would have been dereferenced. Refusal targeting moves to a virtual refusedBox so the person screen can send HistoryBox to its history control. Because of this, BusyCursor is probably no longer needed in the official screen. I will leave its include for now and check whether other code still uses it.

Tests should cover three things. A refused edit shows the message on the right box and keeps the change flags. A confirm with no shown record and no new-record mode does nothing. A successful confirm clears the name-changed flags and updates the offset and buttons.